The buffer setup in the V4L2 capture driver builds the same memory-mapped capture buffer descriptor twice, once to query each buffer and once to queue it. If the type, memory mode or index setup changes in one place and not the other, the two steps can drift apart without anyone noticing. I want a single definition that both steps share, and capture behaviour should stay exactly as it is.

In V4l2Driver::PrepareBuffers there are two loops over request.count. The first fills a zeroed v4l2_buffer with V4L2_BUF_TYPE_VIDEO_CAPTURE, V4L2_MEMORY_MMAP and the loop index, calls VIDIOC_QUERYBUF and maps the result. The second loop fills the same four lines again and calls VIDIOC_QBUF. The kernel expects these descriptors to agree with what the buffer request named. Keeping two hand-written copies is the real risk, for example if someone later changes the memory type in one loop only.

I'll add a small helper in the anonymous namespace, next to InputKey, that returns a value-initialized v4l2_buffer with type, memory and index set. Both loops then start from it. I'm returning it by value instead of filling a buffer held across both loops, because each ioctl writes back into its buffer. A fresh, zeroed struct per call keeps QBUF from picking up whatever fields QUERYBUF left behind, and that matches what happens today. Error handling through StepFailed with errno is not touched. A test with a fake V4l2Api should check that every QUERYBUF and QBUF call sees the capture type, MMAP memory and indices 0 to count−1 in order. It should also check that a failing ioctl still ends buffer setup as it does today.